On the kitchen printer menu link screen, switching to a different printer while there are unsaved link edits needs proper handling. If the user chooses to save and the save fails, the screen should show that the menu link settings were not saved and stay on the current printer with the edits and Save button intact. If the user declines to save, the screen should switch printers and keep the edits pending, with Save still enabled.

The screen already asks about unsaved links on close, and the existing test CloseAsksAboutUnsavedLinks covers that. Choosing another printer through prChoosePrinter with pending edits probably does not follow the same path yet, or it handles a failed save carelessly. The bad outcomes are that the selection moves even though nothing was written, or that the edits are dropped silently. I want the confirm dialog, TfrmKitchenPrinterMenuLinkConfirm, to appear on a printer change. Accepting it tries to save. If that save fails, the user sees the message "메뉴 연결 설정이 저장되지 않았습니다." in gMessagePopUp, Rules().SelectPrinter() stays at the old index, and Img_Save stays enabled. Rejecting it moves to the new printer and leaves the edits in place, so Rules().LinkCount(0) still counts the pending link and Save stays enabled. I prefer reusing the close path's confirm-and-save logic over writing a second copy, so both routes act the same when a save fails.

For the test I set up two kitchen slots, on COM1 and COM2, and wait for the grid to fill. Clicking a cell creates one pending link. I force the save to fail by resetting gPrinterSettings before switching. I register prWhen handlers for the modal dialog and the popup before calling prChoosePrinter, because the call blocks inside the modal loops. The test then checks the message text, the selection, the link count and the Save button state.